When the Columns dialog asks for more columns than fit the window, the view quietly cuts them to what fits, so a wider layout can't be seen at all. All requested columns should be kept, with the window showing as many as fit and a horizontal bar under the view to scroll the rest into sight. Then wide tile layouts can be browsed without shrinking them.

Right now layoutMainWindow walks every control in m.templateControls and moves each one that is not already in its new place. Status is shifted down by addedHeight, scrollBar is stretched by addedHeight, and everything else is pushed right by addedWidth. It then works out viewRoomWidth and viewRoomHeight and calls shapeView. A new horizontal columnBar control should not be placed by that generic loop, because it only belongs on screen when the view has more columns than fit. So I'll skip it in the loop and leave its placement to shapeView. Here I only compute the spot where it goes, m.columnBarPlace. It runs from viewLeft to the upright bar's left edge, sits 4 pixels above statusTop, and is as thick as the scroll bar is wide, which is why I also record the scroll bar's width.

fittedViewShape then needs that top edge to reduce the rows when the bar is present. The bar's thickness has to track the resized upright bar. A test should check the bar's rectangle against the status line (for example, 7 to 245 and statusTop−19 to statusTop−4), check that there is one fewer row, and check sideways scrolling.